The output stage, the limiter and the throw delays still take every stereo frame apart into separate left and right floats. They do this at each step: the crossover's high bands, the limiter's peak and ring, the cross-feedback mix and the write to the delay lines. On the SSE build this means extracting lanes and putting them back together for every sample of the per-sample loop. These paths should keep the frame as one pair from end to end, with identical audio output on both the SSE and the scalar builds.

The pair type today offers arithmetic, construction and `left()`/`right()`. Nothing else. So a caller that needs the channels swapped, the absolute value, the larger channel, or the frame moved to and from interleaved memory has to go back to scalars. The throws step mixes `0.65f * yL + 0.35f * yR` by hand. The limiter computes `std::max (std::abs (inL), std::abs (inR))` and keeps separate `ringL`/`ringR` arrays. The output stage asks the crossover for two band floats. I will give the pair these operations so those callers can stay in it.

On SSE, the swap is a shuffle with `_MM_SHUFFLE (2, 3, 0, 1)`, which also exchanges the spare lanes. abs clears the sign bit with andnot. The larger channel is `_mm_max_ss (swapped, v)`, which matches `std::max (l, r)` as far as the comparison goes, NaN included. load reads the frame with `_mm_load_sd`, which zeroes the upper lanes, and store writes the low two lanes with `_mm_storel_pi`. I prefer those over `_mm_setr_ps` because the limiter now stores interleaved frames and the delay lines write frames. Keeping spare lanes at zero matters. The limiter's new Pair step requires it. I assume `isZero` and `clamp` on a pair probably look at all four lanes, and if so a stray nonzero lane would break the silence checks.

The scalar versions must mirror this exactly: `std::max`, `std::abs`, and a plain two-float load and store. That needs `<cmath>` in the non-SSE branch. Other places have to adapt too. The crossover gets a split that returns a pair, the limiter gets a Pair step with a float wrapper, and the delay lines get a pair write. Tests should check that swapped, abs, larger and the load/store round trip agree between the two builds. They should also check that negative zero gives zero, that the SSE load leaves zero spare lanes, and that the limiter and throws output stays sample-identical to before.